When an operator taps a numeric field, the on-screen keypad shows only the field's caption and current value. It does not say which values the field accepts, so the operator finds out only after an entry is refused. The numeric keypad should show the accepted range (for example "допустимо: больше 0.000 и не больше 50.000 кг/мин") under the caption. The line must be readable in full and must not cover the caption or the entry line. Keypads opened without a range should look exactly as they do now.

Today Keyboard::openFor binds the client, sets the caption text and the entry text, then places the window. In the numeric layout the caption QTextBrowser takes a fixed 416×260 block at the top-left, next to the escape button and the entry line. Nothing on the keypad says what the value may be. The caller knows the range, and the range can change between openings, for example after a new capacity read. So the caller has to pass it in on every opening; it cannot be set once.

I'll give openFor a defaulted range argument so existing callers keep compiling. The range goes in a separate plain-text, word-wrapped QLabel rather than being mixed into the rich-text caption. That keeps it visually distinct and easy to test. It also keeps caller-supplied text from being read as markup.

On the numeric keypad, a non-empty range shrinks the caption by a fixed strip height and puts the label in the freed lower part of the same 416-wide column, so the overall layout does not change. An empty range hides the label and gives the caption its full height back. That reset matters because the keypad is shared and reopened. I'll name the caption dimensions as constants so the layout and openFor agree. The fullsize layout simply hides the line.

In the keyboard test I'll pin these points:
- the label is visible and shows the exact range text;
- it lies inside the keyboard;
- it overlaps neither the caption nor the entry line;
- its heightForWidth fits its height, so a long Cyrillic range is shown whole;
- a following opening without a range hides it and restores the caption height.

The command-widget side presumably needs a range source queried on each click. That test should show an updated limit at the next opening, and a plain field showing no range.